When I type a new schedule into the Scheduled view and its next date has already arrived, nothing gets posted. The occurrence only turns up after the program is restarted, even though it is already due. A schedule that is due should be entered as soon as its row is stored. Its first transaction should be posted on the schedule's date, its next occurrence should be the one after that, and the row should stay in place in the view. Later occurrences, such as the following months of a monthly schedule, should keep arriving as they fall due.

Today the Scheduled view stores a typed row as a schedule and does nothing else with it. Due occurrences are probably only picked up by the check that runs at startup. That is why the existing test only sees the "Ask" rent schedule offered after a restart. A schedule whose next date is already due sits unposted for the rest of the session, with its nextIndex still at 0.

I want the store path to run the same due check for the schedule it just wrote. It should not be a separate posting routine. Reusing the existing entry logic keeps the posting date, the nextIndex advance and the account balance update consistent with what happens after a restart. A hand-rolled insert could drift from that. The check has to run after the row is committed, because the schedule needs its ID before a transaction can carry its ScheduleID. Pressing Return on the last edited cell has to end the edit and store the row, not just move the cursor. The grid needs a reliable way to tell whether the open editor still holds an uncommitted change. That is probably where a helper that compares the editor text with the cell's opened value comes in, with currency columns compared in their plain edit form.

There are edge cases. A schedule set to "Ask" must not be posted silently by this path, so the rent row's behaviour stays as it is. After entry the view should not reorder or drop the row, and the new schedule should remain at row 2. Catch-up on restart then has to continue from nextIndex 1 rather than re-enter December.

The test should extend the existing scenario. I type a monthly "Streaming" schedule for A1 at -15.99, dated 2026-12-08, and press Return. The test then pins down three things: a transaction with ScheduleID 2 on 12/8/2026 for -15.99, nextIndex 1, and the row staying at 2. Two months on, January's register shows the Streaming row as well. The balance counts three streaming occurrences beside rent, which gives -1473.47.